The tool's Kerberos handling doesn't match Samba's own tools. Today -k just means "sign in with the Kerberos ticket cache", and there is no way to tell the tool never to touch the ticket cache. Users who know smbclient expect `--use-kerberos=required|desired|off`, with -k meaning "required". Required should use Kerberos alone: with -U or -A and a password, a ticket is got with that password; otherwise the cached ticket is used. Off should never use the cache. The default stays "Kerberos when possible". The help text must describe all of this, including that Kerberos needs the server's name, not its address.

Right now `Run` binds -k straight into `signIn.kerberos` as a boolean flag. That only gives two states: insist on the cache, or the implicit default of using a ticket if one is held and falling back to USER/PASSWD or -U/-A otherwise. There is no third state for refusing the cache. The AuthenticationHelp text describes only that two-state behaviour. Samba's tools expose three levels, so the boolean is the real limitation.

I'll turn `signIn.kerberos` into a three-valued `KerberosUse` (Required, Desired, Off). I'll keep -k as its own flag, local bool `kerberos`, so it stays a plain switch that means required. Next to it goes a `--use-kerberos` string option, checked with `CLI::IsMember` against "required", "desired" and "off", defaulting to "desired", and marked as excluding the -k flag so the two can't conflict. I could make -k set the string itself, but a separate bool keeps CLI11's flag semantics simple. The exclusion also reports the conflict as a usage error instead of letting one silently win. After parsing, I fold both into the enum: -k or "required" gives Required, "off" gives Off, and anything else gives Desired. This happens before `ApplySignIn`, so everything downstream sees a single value.

Other files have to follow. The `KerberosUse` enum and the type of the sign-in field need defining, and every place that tested the old boolean needs a look. That is probably `ApplySignIn` and the Linux authentication code. Required with a password from -U/PASSWD or -A must get a fresh ticket with it. Required without a password must use the cache and check that it belongs to the named user. Off must skip the cache entirely. Windows presumably ignores all three and uses the logon. The help text gets rewritten to say all of this, plus that Kerberos needs a server name rather than an address.

Tests should pin down the parsing. No option gives Desired, -k gives Required, and each `--use-kerberos` value maps correctly. An unknown value fails with exit code 2, and -k together with `--use-kerberos` also fails with exit code 2. On the sign-in side, tests should check that Off never reads KRB5CCNAME, and that Required with a cache owned by a different principal than -U is refused.